The update module's sources don't match the formatting the project now applies. In the CUpdateWork declaration, the trailing comments on the notification methods sit one column off from where the formatter puts them. That leaves noise in every reformat and muddies real diffs. The code should come out formatter-clean with no change in behavior.

The notification block in CUpdateWork declares SendUpdateStatus, ShowSkipButton, AnnounceForcedRestart, PostMsgDownFinishFlag and ShowMissingFilesDialog. Each has a trailing comment naming its window message or purpose. Those comments are aligned one column further right than the formatter's output. The cause is probably a changed formatter setting that is being rolled across the module: the dialog's WindowProc and OnTimer are also getting single-line short case labels and rewrapped long calls. So I am just adopting whatever the formatter emits here.

I re-indent only the comment column by one space. Declarations, virtual-ness, comment wording and order stay untouched, so nothing for callers or overriders changes. Hand-tuning the alignment any other way would just be undone on the next run. There is no behavior to test. The check is that the file builds unchanged and that running the formatter over it again yields no further edits.